When a run stops on an error inside the data file of a FILES block, the lines that point the user to the listing name no file, or name whichever other file happens to be marked, so the user cannot tell which data file holds the fault. The initial-covariance reader has a similar gap: its messages go to the screen and name the file only by its extension, so nothing says which file on disk is meant. Both cases should name the actual file, on the screen and in the listing. Also, the names the program builds for data-exchange files should match the names the library's readers open.

Today point_to_listing does something only when the listing unit is open and rt::written_after_screen reports text in the listing that the screen lacks. In that case it writes "ERROR: The error above is in file …" to the listing, and adds "in file …" to the screen line, whenever frame.input_file is set. That string is set only by ReadingFile. So there are two blind spots. A stop while UTL_READBLOCKFILES reads a FILES block's data file names either nothing or the wrong outer file. A reader whose message already reaches the screen, such as UTL_DX_READ_MCMV in assemble_input, never gets a file line, because the function returns early when nothing was written after the screen.

For the FILES block, the readblock module now remembers the data file it is reading. It saves the previous value with std::exchange and restores it after a normal return. It leaves the name in place when a stop unwinds. It exposes the name through readblock_data_file. I plan to add a small helper, file_being_read, that prefers that name and falls back to frame.input_file. The data file is the more specific of the two, since a FILES block can be read while an outer input file is still marked. I considered wrapping the block read in a ReadingFile instead, but the readblock module has no RunFrame, so asking the module is the simpler route.

For readers whose message the screen already shows, I'll give ReadingFile a Naming argument. With Naming::Always it sets a new frame flag, name_input_file. The constructor saves the old flag along with the old input_file. The destructor restores both, except during a stop, which keeps the mark for run_steps just as input_file already does. Nested marks therefore keep their own setting. In point_to_listing, when nothing extra is in the listing, I return as before unless the flag is set and a file is known. If both hold, I write the same "The error above is in file …" line to the listing and to the screen, and I skip the pointer to the listing, since the message is already on screen. When the listing does hold extra text, the old path stays as it was but uses file_being_read. The covariance read in assemble_input is then wrapped in a scoped ReadingFile with Naming::Always, named by root_file_name of INITIAL_COVARIANCE_FILE.

That name has to match what UTL_DX_OPEN actually opens. Right now root_file_name trims the root and appends the extension, then checks the length itself. The data-exchange readers apparently drop a leading blank of the root, while the program's own files keep it. So RunFile gets a RootTrim field, and root_file_name finds the RunFile with find_if rather than none_of and passes its rule to file_name_of. The length check with stop_file_name_too_long presumably moves into file_name_of, which takes the program. I still need to confirm that it stops the same way.

Edge cases: the listing unit below 1 or closed still returns at once. Naming::Always with no known file writes nothing. A stop inside a FILES block nested in a marked file names the data file. After a normal FILES read, the outer file is named again. reset_readblock_module must clear the remembered name so tests don't leak it into each other. The stop_on_open change in the prior reader goes the same way, building the name through dx_file_name.

Tests should check several things. A stop inside a FILES data file names that file in both the listing line and the screen line. A Naming::Always mark around a screen-visible error produces the line on both units and no listing pointer. A default mark still produces nothing in that case. After a mark ends, the flag returns to its earlier value. root_file_name keeps a leading blank for RootTrim::Right files and drops it for RootTrim::Both files.